Batch runs say nothing about losses. A user can type loss inputs into the window (switch on-resistance, resistor values, fall times and so on) and see a loss budget with an efficiency, but the batch JSON has no such figures. In the losses view the saved PNG is not the efficiency chart either. The batch output should carry the loss budget only when a loss input is set, with the same numbers the window shows, and the load sweep should give the budget per point. Scripts can then compare designs by efficiency without opening the window.

Today the batch state holds the parameters, the view result and the operating point. The JSON writer documents members up to "operating_point" and "intervals", plus "sweep" for the load sweep. There is no place for a loss budget, and the saved parameter set has no section for loss inputs. A user can set losses only in the window. The batch path recomputes the model and the operating point and stops there. PngOf always encodes the main plot widget.

I want the budget computed in the same place the batch computes the operating point. So RecomputeModel calls TCalculator::LossBudget with the simulation, the parameters and the fresh operating point, and stores the result in the batch state. The writer then emits "losses" only when a loss input is set, or null with "losses_reason" when no budget can be made. Rebuilding the sums inside the writer would be the wrong route. Sharing the calculator routine the window probably uses is what keeps the two in agreement. The parameter set gets a "Losses" section of typed texts so an ini file can carry the inputs. For the load-sweep view with any loss set, the PNG becomes the window's loss chart, autoscaled and captioned as efficiency and stacked losses.

The edge cases need care. A default ini must not gain a "losses" member at all, so plain runs keep their current JSON. Q2 follows Q1's Rds(on) and fall time when only Q1's are given, so Q2 terms show up without their own inputs. Terms whose inputs are missing, such as core and ESR here, must come out as JSON null and not as zero. At the no-load sweep point the period delivers almost nothing, so efficiency there should be far below full load and must not turn into a division blow-up.

The test should cover three things. First, a plain steady run has no "losses" key. Second, a set with Rds(on) Q1 300m, R1 100m and fall Q1 20n gives a positive Q2 conduction loss, a Q2 turn-off loss above -1, and null core and ESR. The conduction Q1, turn-off Q2, R1, total and efficiency numbers must match Form->Losses from the window in the steady view, which should report Valid. Third, a three-step losses sweep gives three points. The full-load efficiency lies between 0.5 and 1, the no-load point is under half of that, and the PNG file is non-empty.

The JSON writer, the parameter save and load, and the window's loss chart accessor all have to line up with this. I still need to check how TLossTexts serialises in the ini.